In the GetInfo server tests, a test step that fails while a request is still waiting for its answer can leave that request blocked in its read. Cleanup then waits on it and the test run hangs. Failing tests should instead tear down cleanly and report the failure.

Right now `Ask()` returns a `std::unique_ptr<PendingRequest>` that each test owns. A pending request blocks in its read until its connection ends, and its future waits for that read. When an assertion fails partway through, the test body unwinds and the unique_ptr is destroyed. That happens while `m_server` is still alive, because the fixture member outlives the test body. So the destructor waits on a read that the live server never answers, and the test hangs.

The fix is to make the fixture own the requests in a vector and have `Ask()` return a raw pointer. A `TearDown()` override then kills the server first, which ends every connection, clears the requests, and only then calls `ServerTest::TearDown()`. Just reordering the members would not be enough. The test-local unique_ptrs die before any fixture teardown runs, so the fixture has to own the requests itself. `Kill()` runs only when `m_server` is set, in case setup failed. Every test that currently holds the result of `Ask()` in a unique_ptr or uses `auto` with ownership semantics probably needs a look. A failing assertion in a test should now end promptly rather than hang.